The devmode and plug-in tests are getting hard to read and keep in step. Structures like OEMDMPARAM, CLSID and the GetInfo case table are filled in by position, so a reader has to count commas to know which value lands in which field, and a swapped argument would go unnoticed. The same request setup is copied across several test files, including the old-header helper and the fill byte. The fake plug-in also compares command ids against bare numbers. I want these tests to say what each value means and to share one request setup, with no change in what they check.

The plug-in module test builds several aggregates by position. The two CLSIDs, kRendererClass and kOtherClass, are three bare values with a nested byte array. Each GetInfoCase row packs eight fields, among them two DWORDs (needed and lastError) that both hold 0xdeadbeef in the ModeFive row, so swapping them would not fail to compile. OEMDMPARAM is worst: nine fields, five of them nullptr, and only the position says which pointer is pOEMDMIn and which is pOEMDMOut. The conversion lambda in ConversionTakesTheStoredRecordUntilAPdevIsDisabled builds one of these inline with 2216 as the buffer size. The devmode tests in the other files repeat the same setup too: the old-header helper, the 0xbd fill byte and the buffer case structs.

I plan to use designated initializers for every aggregate in this file, keeping each field named exactly as declared. Designated initializers have to follow declaration order, so each GetInfoCase row must list name, mode, bufferSize, withNeeded, result, needed, lastError, written in the order the struct declares them, and the compiler will reject a mismatch. For CLSID the order is Data1, Data2, Data3, Data4. For OEMDMPARAM it is cbSize, pdriverobj, hPrinter, hModule, pPublicDMIn, pPublicDMOut, pOEMDMIn, pOEMDMOut, cbBufSize. I still give every field a value, even the nullptr ones, so each test shows plainly what it passes and nothing depends on default zeroing.

For the conversion lambda, the request is the plain conversion shape: a handle, an input record, an output record, a full-size buffer and no public devmodes. That shape belongs in the shared devmode test header along with the other request pieces, so I call a helper from it there. The other choice was to write out the designated OEMDMPARAM inline a second time. But the same shape is probably needed by the settings-side and renderer-side devmode tests, and one builder keeps the record size in one place. The helper must fill in exactly what the positional version did: cbSize set to sizeof(OEMDMPARAM), null driver object, module and public devmodes, the given input and output, and a buffer size of 2216. The insufficient-buffer case in AnswersTheSizeAndTheDefaultsOfEveryModelWithinTheBuffer stays inline on purpose. It uses 2215 and a 2217-byte output vector filled with 0xbd, and its point is the odd size, so a shared builder would hide what it tests.

Other files have to move with this one. The old-header helper and the buffer case types are removed from the settings and renderer devmode tests and come from the shared header. Their local kFill is set from the shared fill constant so all of them use the same byte. The buffer tests build their request through one shared object that holds the output, the before-snapshot, the header slice and the bytes behind the record. The fake plug-in's CommandCallback compares against CMDID_START_JOB, CMDID_START_PAGE and CMDID_END_JOB from the GPD command id header instead of 1, 3 and 6. I still need to confirm those constants really are 1, 3 and 6, or the spooled markers will move.

Edge cases are mostly about exact values. The Version row's written bytes "\x51\x02\x00\x00" and the ModeFive row's raw mode 5 must be kept as they are. The shared header must not clash with file-local names once it is included, for example kUntouched, which each file still defines itself.

No expectation changes, so the tests that exist are the check: GetInfoAnswersSignatureAndVersion, the devmode size and default test and the conversion test must pass with the same results. If a designated initializer names a field out of declaration order, the build fails at compile time.